The plot area's user-facing text cannot be translated today. This covers the context-menu entries for copying and saving the picture, the save dialog's title and its file-type filters, and the warning shown when a picture cannot be written. All of these are fixed English, so a translated build still shows them in English next to translated text elsewhere in the window. These strings should go through Qt's translation system like the rest of the interface, so that translators can find them and users see them in their own language.

Every visible string PlotArea writes itself, apart from the warning's title (the application name), is built with QStringLiteral. That covers the "Copy picture" and "Save picture as…" menu actions added in the constructor, the "Cannot write %1: %2" warning in savePicture, and the dialog title and the three filter labels (PNG, SVG, PDF) in the free function askForPicturePath. QStringLiteral makes a plain compile-time string, so lupdate never collects these and nothing translates them at run time.

PlotArea is a QWidget, probably with Q_OBJECT, so inside its members I can just use tr(), and the context becomes "PlotArea". askForPicturePath sits in an anonymous namespace outside the class. I will call PlotArea::tr there rather than QCoreApplication::translate, so the dialog strings land in the same "PlotArea" context as the menu entry that opens them. The suffixes "png", "svg" and "pdf" stay as QStringLiteral, because they are file extensions and must not be translated. The "%1: %2" placeholders stay in the translated warning so translators can reorder them. The "\u2026" ellipsis stays part of the source text.

Name filters are matched by the pattern in parentheses, so a translator must keep "(*.png)" and similar intact. A translator's comment would help with that. I will also check that the suffix chosen after the dialog closes is still taken from the kinds table by index or suffix, not from the filter label, because a translated label would break that. A test can stay light: with no translator installed, the menu action texts should still read "Copy picture" and "Save picture as…", which shows that untranslated behaviour is unchanged.